When a printed application has many posts per page, or very tall rows, a page of Vacantes or Resultas can spill onto a second sheet of paper. Its rows, or its barcode, then end up on a different sheet from the rest of that page. The office would scan a barcode whose rows are elsewhere, and the applicant would sign a sheet of posts with no barcode. Printing should refuse with a clear message naming the list and page that does not fit. A numPlazasPorPag value in conf.xml that the template cannot hold should be reported, together with the largest value that does fit.

Today ComponePaginas writes the documents list in tables of kFilasPorPaginaCursos rows each. EscribePlazas writes Vacantes and Resultas in pages, with a barcode after each page when the copy is not a draft, and continues in a new table for each page. Imprime then builds an ImpresionDocumento from the model and prints. Nothing checks where the layout actually put each table. When a table runs past the bottom of a sheet, the paper output splits a logical page silently. If the barcode falls onto the next sheet, the page is worse than useless, because the code belongs to rows the office cannot see together.

The layout side will report, through HojasTablas, the sheet of each body table's first row, its last row, and a picture paragraph right after it. So I have the composition step record which table belongs to which page of which list. Each record holds the list, the page number, the table number, and whether a barcode follows. EscribeDocumentos pushes one record when a page of 35 ends or the list ends. EscribePlazas pushes one per page, with conCodigo set to !p.borrador. The courses are written at save time, not here, so I reconstruct their tables from the template's first course table: one table per 35 rows. The collection is an optional out-parameter of ComponePaginas, so existing callers keep working. HojaPartida compares each record with the laid-out table. A page counts as whole only when its first and last rows share a sheet and, if it has a barcode, the picture is on that same sheet. The first failure becomes a sentence naming the page and the list, and Imprime aborts with it after composing. I also want to check this at configuration time, rather than only failing at print time.

For that, PlazasPorHojaMaximas lays out a throwaway document from the template. It fills two pages each of Vacantes and Resultas, so that both a first page under the title and a continuation are tried. Each of the five text fields of a row holds "M\vM", the tallest two-line row. The test uses a fixed-length key so the barcode size is realistic. A binary search between what fits and kMaxPlazasPorHoja + 1 finds the maximum. Each trial is a full layout and templates do not change during a run, so I cache bounds keyed by the template's SHA-256 plus the variant. The value being asked about is tried first, because if it fits the caller only needs to know it is acceptable. This is why the answer may be any value from it up to the true maximum.

There are edge cases. A template with neither list gets noCabe = 1, which makes the answer 0, and MotivoPlazasPorHoja then stays silent rather than complaining. An unreadable template returns -1 with an error. A missing conf.xml or a missing template also stays silent, since other code reports those. If a table is missing entirely from the layout's list, it counts as split. That is conservative, and probably right, since it also covers a table lost from the layout.

Outside this file, the layout engine has to track body tables, including the split parts of a table. It also has to stop empty trailing paragraphs from pushing the next section onto a blank sheet, or the sheet numbers would be off. The header needs the HojaLista struct, the new declarations, and the constant.

Tests should cover several things. A template and a count that fit should print, and one that overflows should refuse with the list and page named. A draft, which has no barcode, should pass with rows alone. PlazasPorHojaMaximas should return a stable maximum, and should give 0 for a template without the lists. MotivoPlazasPorHoja should mention the maximum only when the configured value exceeds it.